Several files each carry their own private loop for writing a whole buffer to a descriptor, and the copies disagree. The upload journal's copy keeps retrying if a write reports zero bytes instead of failing, while another copy treats that as a failure. I want one shared whole-buffer write that every caller uses, reports the errno of the failed write, and never spins on a zero-byte write. That way journal records and replaced files fail the same way everywhere.

In this file, `WriteAll` sits in the anonymous namespace. It loops over `::write`, retries on EINTR, returns false on a negative result and otherwise drops the written prefix. It has a flaw: a write that returns 0 removes nothing, so the loop just tries again with no bound. `JournalCommit::Run` and `UploadJournal::Write` both rely on it before `FlushFile` and `close`. Other files keep their own versions. One treats `written <= 0` as failure. Another reports the error through `Fail` with errno. Fixing only this copy would leave the others drifting, so I'd rather write one function next to `ReadWholeFile` in the regular-file helpers. It returns 0 on success or an errno, and EIO when a write makes no progress. That lets callers that need a reason pass it on, like the replace helper reporting "writing".

Here I only need success or failure. I include the regular-file header, call the shared function, compare it with 0 and keep the rest as is: flush only after a full write, and always close, with the result still requiring both the close and the write. The other copies go as well, and the download-mark code moves to the shared call. A test should cover a buffer written in several short writes, a retry after EINTR, a write that returns 0 failing with EIO rather than hanging, and a real write error coming back as its errno.